Command keeps its parameters in two parallel containers: a deque that owns them and a vector of pointers into it for indexed access. The two must be kept in step by hand and are easy to let drift. Parameters should sit in one container that gives stable references and direct indexing, and Command's behaviour should stay the same.

Right now createParameter emplaces into the std::deque<Parameter> and pushes the address into byIndex. parameterCount and parameter(index) read byIndex, while the lookup by name searches the deque. The deque exists only because its elements stay in place as parameters are appended. Callers hold the returned Parameter&, and prepare() caches pointers in m_markerParameters and m_outputParameters, so elements must not move. A plain vector<Parameter> would relocate them on growth. I'd rather not keep both containers. A std::vector<std::unique_ptr<Parameter>> gives stable addresses and cheap indexing in one place.

Every use has to switch to pointer access. Command's accessors dereference the unique_ptr, and the name lookup's lambda takes the smart pointer. In CommandImpl, buildSql dereferences for isOutput and direction(). prepare takes .get() for the cached pointers, and execute compares m_preparedCount against parameters.size() instead of byIndex.size(). The deque include and its comments go. A test should check that a reference returned by createParameter stays valid after many more appends, that index and name lookups return the same object, that an out-of-range index still throws itemNotFound, and that adding a parameter after an execute makes the next execute prepare again.